If a drag in the editor view never gets its mouse release, for example because a popup grabbed the pointer mid-drag, the editor stays stuck in that drag. Every later press is ignored, because only one drag runs at a time, and the user cannot draw or select until something resets the view. A lost release should instead end the stale drag at the next press, where the pointer was last seen, so the new press works normally.

Today startPress calls syncTool and then returns early while m_session.drag is set. That guard is meant for a second button joining a drag already under way. mouseReleaseEvent is the only place a drag ends: it calls the owner's release, clears m_dragOwner and resets m_session.drag. So a missing release leaves the drag set for good, and every later press hits the guard. To tell a lost release from a real second button, I pass the press event's buttons() into startPress. If nothing besides the pressed button is held, the old drag cannot still be live. I pull the release handling out into endDrag and call it there before the guard. I also update the declaration in the header. I end the drag at the last hover position, both image and screen via view.toScreen, rather than at the new press point, because that is where the pointer actually was. With no hover I fall back to the press event itself. A genuine multi-button press keeps the old behaviour.

The test uses the rect tool. It sends a press, then a move, and no release. A fresh left press elsewhere must then finish the rectangle at the new press point, giving one shape. The tool has apparently switched to select by then, so the same press starts a "shape-resize" drag on the new corner, and its release clears the drag.